Printed reports have no way to name the practitioner who prepared them. Users want to set their own name once, through the File menu. When they leave it empty, the report should fall back to the name on their computer account. The setting should persist between sessions alongside the printer font and margins.

Today PrintSettings holds only the printer font and the paper margins. LoadPrintSettings and SavePrintSettings read and write just "PrinterFont" and "PaperMargins". No part of it records who authored a report. I am adding a preparedBy string to the same struct so it loads, saves and travels into CPrintJob with the rest of the print configuration. I could have stored a separate QSettings key and read it on its own elsewhere, but that would split the configuration. Loading follows the existing rule that a missing value leaves `current` untouched. Here that rule means checking settings.contains, because an empty string is a legitimate saved value.

The empty fallback belongs in one function, ReportAuthor, shared by the print job and the input dialog's hint. It trims blanks first. Then it takes the first comma-separated field of the account's gecos entry. After that it tries the login name, and finally $USER. A test should pin down the trimming, including that a name of only blanks falls through to the account, and that a saved empty value survives a load over a non-empty current.